CSvgSurface::Save carries its own temp-file-and-rename routine for writing SVG output. That duplicates atomic-write logic that probably exists elsewhere for other savers. SVG saving should use the project's shared atomic file-writing helper, so that every saved file gets the same crash-safe behavior and the same error reporting.

Right now Save builds path plus ".tmp" and streams GetDocument() into it with an ofstream opened binary and truncating. It checks flush, removes the temp file on failure, then renames the temp file over the target, cleaning up if the rename fails. Both failure branches set error to "cannot write " followed by the path. This is a hand-rolled atomic write, and the shared WriteFileAtomic in platform/Archive.h probably covers the same ground. Keeping a private copy means any fix to temp handling, such as platforms where rename won't replace an existing file, has to be repeated here.

So Save becomes a single call to WriteFileAtomic(path, GetDocument(), error), and the <fstream> include goes away. I keep <cstdio>, because other code in the file may still use it. I still need to check that the helper writes in binary, cleans up its temp file, and fills in the error on every failure path. Its message text may differ from "cannot write …". A test should save to a writable path and read back exactly GetDocument(). It should also save to an unwritable directory and confirm Save returns false, error is non-empty, and no stray temp file remains.